The threaded resampler's equivalence test only covers sources where the calling thread reads every line into the window. Sources whose rows already sit in memory, such as a decoded document image or an image handle, can now let the computing threads read those rows themselves. That path has no check against the reference computation. I want the test to run every kernel, pixel format and geometry on 1, 2 and 8 threads against both kinds of source. Both must give the reference bytes and emit rows in order, and a failure must say which kind of source broke.

Right now the test fills a plain MemoryRowIO with random samples. It computes a reference resize and then checks the planned resize on 1, 2 and 8 threads against it, along with the order of the rows produced. MemoryRowIO does not hand out its rows directly, so every run goes through the line window's ReadLine on the caller. The new branch in SourceLineWindow::Hold, which asks PixelsOfRowClamped and marks a line as lying in the source, never runs in the test. The per-thread scratch buffers that go with it are not covered either.

I want a second source that does expose its rows. In the test I will subclass MemoryRowIO as InMemoryRowIO and override PixelsOfRow to return the row pointer, the pixel type and the width. I give it the same bytes as the first source by copying Bytes(). Building it from the same parameters and copying is simpler than filling it a second time. It also guarantees the reference, computed once from the first source, applies to both. I keep the reference on the caller-read source. Both paths must then agree with one fixed answer instead of each being checked against itself.

The inner loop runs over both sources and then over the thread counts. The failure message names the thread count and whether the lines were read by the caller or in memory, so a mismatch points at the right path. I cast the InMemoryRowIO address to MemoryRowIO* so the brace list deduces a single element type.

The scenes already include one with enough rows for every thread, and that is where parallel reads from the source matter most. The test pins down two things. The bytes must be identical to the reference for every kernel, and the rows must come out as 0..targetHeight−1 in order. The top comment also needs updating to say both read modes are covered.